The UI tests that check window layouts wait a fixed number of milliseconds before looking for layout faults. On a busy machine the layout may not have settled yet, so these tests fail for no real reason. The tests should wait until the layout is actually ready, not for a set time.

Today `Pump(int ms)` does one of two things. With a positive `ms` it runs `QTest::qWait(ms)`, and otherwise it calls `Settle()`. The layout tests call `Pump(20)`, `Pump(30)` or `Pump(50)` and then compare `LayoutFaults` with an empty list. That fixed wait is the cause of the flakiness: under load, the posted layout requests, deferred deletions and paints can still be pending when the check runs. A longer fixed wait would only slow every run and still could not guarantee anything.

My plan is to make `Pump()` take no time argument. It drains posted events, including DeferredDelete, and lets the dispatcher process events until nothing is left. The loop is capped at 100 passes so that a busy timer cannot make it spin forever. On top of that I add `WaitFor(ready, timeoutMs)`, which wraps `QTest::qWaitFor`. I also add `SettledLayoutFaults`, which waits until there are no faults and then returns whatever faults remain, so a real fault still shows up in the test output. `ExpectNoEvent` can only give the event time to happen, so it keeps `qWait(ms)`. Every layout test switches to `SettledLayoutFaults`, and each of those tests should still catch a real overlap.